The editor's main loop still has empty placeholder slots for four features. A mod cannot take over the viewports with its own tool, the left panel has no list of mods, there is no Help window reachable from the top bar, and there is no problem report dialog for the open map. Users who load mods, need a quick reference, or want to see what is wrong with a map have nowhere to go. These should now work in their intended places in the frame order.

Right now main() walks a numbered sequence of phases. Slot 8 (a mod's tool), slot 25 (the mods list), slot 32 (Help) and slot 35 (problem report) are still comments. The input half runs VertexToolPhase and ToolChangePhase, then goes straight to TexturePaintPhase. The draw half passes leftPanelBottom from DrawChromeTop into EndLeftPanel with nothing in between. After DrawChromeBottom the windows open in order: file dialog, console, recover, merge prompt, render output.

I'll fill each slot where its number stands, because the order decides who gets input first and which window draws over which. ModToolPhase takes the map and ui the way its neighbours do. DrawModsList has to return the new panel bottom, so EndLeftPanel closes the panel under the list and not on top of it. Help and the problem report are gated by ui.showHelp and ui.showProblems, the same way the console and render windows are gated. Three new headers come in for these.

Other places need to change too. The top bar gets a Help button at 697.5 that toggles showHelp. Help is not modal, so PointerOverWindow has to count its rectangle, using HelpWindowRect, the way it counts the console's. Otherwise the views underneath would also take the wheel. NewMap must clear showProblems, because the report describes the map that was just replaced. A test should check three things: the wheel over Help goes to Help and not the views; New closes the problem report; and the left panel ends below the mods list.